The HUD icons (the life head, the gift parcel and the alarm clock) have a dark ink outline, but it breaks at the corners of the art. Over snow, ice and other bright tiles, those diagonal gaps let the background through, so the icons look chipped and lose their shape. Each HUD icon should have a complete dark rim that closes around its corners too. The icons must keep their current sizes and offsets in their PNGs, because the HUD placement depends on them, including the six clear rows above the clock.

Today `Framed` makes a `w`×`h` canvas and draws the named art into it at (`x`, `y`) with `DrawWithOutline` in the "ink" colour. That outline probably marks only the side neighbours of opaque pixels, not the diagonal ones. Where the art has a convex corner, the diagonal pixel stays transparent, and the rim shows a notch there. That is hard to see over dark ground but obvious over snow and bright tiles. I don't want to change `DrawWithOutline` itself. It is probably shared with the other sprites, and there a lighter, side-only outline may be deliberate. The corner-closing rim should apply only to the three HUD icons, so I'm replacing `Framed` with a `HudIcon` helper that says what it is for.

The helper builds a small canvas two pixels wider and taller than the art and puts the art at (1, 1), so the rim always has room on every side. It then calls `Outline` with the ink colour and the flag that takes diagonals into account. The ringed art is placed into the `w`×`h` canvas at (`x` − 1, `y` − 1). As a result, the art pixels land exactly where they did before, and the rim falls where the old outline went. The `Add` calls keep the same sizes and offsets: 16×18 at (1, 1), 16×16 at (1, 1) and 18×26 at (1, 7). The comment about the six clear rows on `Timer.png` still holds, because the ring starts at row 6, above the art's first row at 7. For lives and pacco, the ring starts at (0, 0). The art must still fit within `w` − 2 by `h` − 2 so the rim isn't clipped, which I should check against the art sizes.

A test should check that, for each icon, every transparent pixel that touches an opaque art pixel, diagonally as well as sideways, is ink. It should also check that the art pixels sit where they did before. Existing HUD layout tests, such as the one for tally icons not overlapping letters, should be rerun, since the rim now covers a few more pixels.